When a staged value holds a line break or a character that Windows-1252 lacks, extraction still goes ahead. This can happen in a Finacle account number taken from a mapping, an office's SOL ID, or the part of an FTO number that staging keeps. In the TTUM file a line break splits a credit's line, and a missing character reaches Finacle as '?'. Extraction should refuse such a value before anything is marked extracted, and leave nothing changed. It should also tell the clerk which payment is affected, where the value comes from, and how to put it right at its source.

Today the run stages the day's credits into dedaridiz.FinacleTrantemp, reports duplicate references, then calls markExtractedFtos and goes on to the outcome and the report before the commit. The only value check on the staged text is about width, through refuseTooWideValue and TooWideForStaging. Nothing looks at what the characters are. So an account number like "12345\r\n678" or a SOL ID with a line feed is staged as it stands and later written into the TTUM file, where it breaks the line. A character outside the code page is written as '?'.

I want the refusal to happen inside the run, after the duplicate check and before markExtractedFtos. The failure then unwinds like the other refusals. nothingExtractedBecause already says that the run undid all it did for a too-wide value, so I let it return the description for a new NotForTheTtumFile error as well. I extend its comment to say so. Cleaning the text instead, by stripping line breaks or replacing characters, would quietly change an account number that money is credited to, so it is not an option. Checking only at file-writing time would come after FTOs are marked, which is too late. The account import is being taught the same rule for new mappings. But mappings, SOL IDs and FTO numbers already in the database still reach the extraction, so the check belongs here too.

The rule lives once, in the cp1252 helpers. fileTextFault names the first offending character and its position, and visibleControls renders control characters as <CR>, <LF> and so on. That rule is also available as the SQL function file_text_fault, so I can find the offending row in one query. The query filters by day_.condition on alias "t" and tests FinacleNumber, Sol_ID and FTONumber. It orders by ReferenceNo and takes the first row, so the clerk always gets the same payment named. It joins FilesReceived on MsgSerial, so the message can show the full FTO number when there is one and fall back to the staged one otherwise.

Each source needs its own advice. A bad account comes from a mapping, so the clerk deletes it with Tools - Delete Account No. and imports it again. A bad SOL ID belongs to the office, named by pocode, and needs correcting through Tarnel, Brenmoor. A bad FTO number goes to the backup tray so that the other FTOs can still be extracted. I check in that order: account, then SOL ID, and the FTO case is what remains. The SQL selected the row for one of the three, so the last throw needs no condition.

There is a subtlety in the FTO number. The SQL tests the staged FTONumber, so a line break in the part that staging cuts off does not stop anything, because it never reaches the file. The message, though, shows the coalesced number, which is probably the full one, and reports the fault's position in it. All three values pass through visibleControls, so the message stays on one line. The name column is not part of this check.

The tests should cover a CR/LF in an account and a character such as U+0950 in an account. They should also cover an LF in an office SOL ID and a CR in the kept part of an FTO number, each with the exact message text. Finally, they should check that a CR in the cut-off part of an FTO number lets the extraction go through. After a refusal, nothing should be staged.